On a row-form division answer key, the last line of each column has no room below it before the footer ribbon. When an answer there is a quotient with a remainder, such as "948, kalan 86", it stays on the line and has to shrink until the whole string fits after the "=". It can end up tiny, and it also drags down the single size every other answer on the sheet shares. These answers should stay readable and within their column. The rest of the answers should keep their one common size of at least 10 px.

Today the row key gives every answer one font size. That size is the line's, or else the largest size at which every answer fits its place. An answer that still does not fit moves under its line, but only where the line has room under it. The last line of a column ends above the footer ribbon's ink, so its answer has nowhere to go and can only get smaller. A long-division answer like "948, kalan 86" is wide, so it sets how small the whole sheet's answers become. The existing test pins this down by comparing every Cevap element's pixel size to Cevap1's and checking that it ends before its column's separator.

I want those quotient-and-remainder answers on the last lines to split at ", ". The quotient keeps its comma, "948,", and "kalan 86" goes on a second line under it. Both lines stay after the question's "=" and inside the line's own height. These answers then share their own size: the largest at which each two-line stack fits. I prefer this to letting the shared size fall, because that would punish every answer on the page for one cramped line. I also prefer it to pushing the answer into the footer, which the key's layout forbids. The remainder becomes a separate element named Cevap%1Kalan, so tests and later code can find it. The line spacing comes from the glyphs' tight ink bounds plus two pixels of clearance. The stack is centred vertically in the room, or starts at the top when it cannot fit.

For the test, I key on whether Cevap%1Kalan exists. Without it, the answer must keep the common size as before. With it, the quotient must end in a comma and the remainder must start with "kalan ". Both must share one two-line size strictly below the common size, and it must be the same across all such slots. The remainder must be left-aligned with the quotient and sit lower. The quotient must start past the question text's trimmed width, so it is really after the "=". Neither line may cross the column's end.

Elsewhere, I add row-form division cases to the rendering sweep, including basic division and several digit counts. That sweep's red-pixel count should stop counting the title's red, so only answers count.